The terminal emulator's escape-sequence handling is hard to follow and maintain. The single-character escapes, the bytes after ESC #, ESC (, ESC % and ESC &, and all the CSI control sequences are processed in a couple of very large functions. I want them split into small, named, per-sequence handlers so each sequence's behaviour can be read, reviewed and tested on its own. Terminal behaviour must stay exactly the same.

Right now EscFinal handles every single-character escape plus the follow-up bytes after ESC #, ESC (, ESC % and ESC &. CsiDispatch probably inlines the work for every final byte, apart from the few that already have helpers such as SetModes, Attributes, ScrollRegion, the insert/delete and erase routines, and the drawing helpers DrawBox, DrawShape and DrawArc. Adding or fixing one sequence means editing a huge switch. I'll follow the pattern those existing helpers set. EscFinal and CsiDispatch stay as thin dispatchers on the final byte and marker, and each handler reads the parameters it needs itself.

The class gains NextLine, LineSizeByte and CharsetByte for the escape side. PictureSelectByte returns whether it switched the data mode to a picture receiver, so the caller knows to stop. On the CSI side come cursor moves (CursorPosition is one-based), SetPcColour taking a colour reference, AtSignEscape, MediaCopy, DeviceStatusReport, SetCaretShape, EraseChars and the pen and pixel drawing routines. I need to keep parameter defaults such as a missing or zero count meaning one, and keep clamping at the screen edges. Existing escape-sequence tests, or byte-stream comparisons of screen state before and after, should show identical output, especially for picture-mode switching and status replies.